The portal's test HTTP client keeps only the session cookie. The login page now also hands a browser a pre-login cookie, "previo=...", so that its wrong codes are counted apart from other browsers behind the same address. The client drops that cookie or mistakes it for the session. It should keep both and send both back, as a real browser does, so the tests exercise per-browser counting.

Today TClienteHttp::pedir sends a Cookie header only when cookie is non-empty. After each response it reads "set-cookie", keeps the first name=value pair and stores it in cookie. It clears cookie when the pair is exactly "sesion=". Once the login page starts setting the pre-login cookie, that pair lands in cookie. It then overwrites or stands in for the session. A later "sesion=..." would drop it again, so the browser-level lockout in entrar never sees a steady browser.

I add a second member, previa, next to cookie in the header. After a response, a pair starting with "previo=" goes into previa and everything else follows the old path. When building the request, I join the two cookies with "; " only when both are non-empty, and send the header when the joined value is non-empty. Logging out, which sets "sesion=", still clears only the session, so the same client keeps its pre-login identity across sessions. Tests should pin down that repeated wrong codes from one client lock it without locking a fresh client on the same address. They should also check that session requests still carry "sesion=" while the pre-login cookie rides along.